When the program exits, Core is never destroyed. The shell outlives the event loop and keeps the program's hooks and the command dispatcher, and both of those hold Core. Core's services in turn hold the shell. Because of that cycle, Core's destructor does not run at exit. Its start-up threads are not joined and the vault key is not zeroed. Once the run has ended, Core should be released and destroyed. A command that arrives after that point should find no Core at all, not one that is partway through being torn down.

Today Program::handlers() wires up on_window_event, on_run_event and, when a dispatcher exists, invoke_handler. On the exit run event, on_run_event only sets stopping to true on Core and returns proceed. Nothing ever clears core_ in Program, and nothing tells the dispatcher to stop managing Core. The shell keeps its hooks after run() returns, and those hooks capture self, so Program stays alive. Program holds Core, and the dispatcher probably holds its own reference. Core's services hold the shell, which closes the loop. Core is therefore never freed, and its destructor, which joins the start-up threads and zeroes the key, never runs.

Clearing core_ inside on_run_event at exit would be too early. Handlers can still fire while the loop winds down, and code such as close_requested expects to read stopping on Core. So I want a separate hook that the shell calls once the event loop has returned, on_run_ended, registered next to the other handlers. Inside it the dispatcher lets go first through manage(nullptr), so any later invoke sees no Core. Then I swap core_ for nullptr under mutex_ and reset the last reference outside the lock. If the destructor joined threads while holding the lock, anything that called core() during teardown could deadlock. If a command is still running and holds its own shared_ptr, Core is destroyed when that command finishes, which is acceptable. After this, core() returns null, and the comment in the header should say so.

Other work goes along with this. The shell interface needs an on_run_ended member in Handlers, and the code that calls run() has to invoke it after the loop returns; that wiring still needs a look. The fake app in tests needs to be able to deliver a set of run events so a whole run can be simulated. Core's fields are moving into groups (setup, jobs, page), so accesses here become core->setup.setup_meta, jobs.stopping and page.main_focused. The command table include also moves to the app.

A test should build a program with a fake shell whose run delivers exit_requested followed by exit. It should watch Core through a weak_ptr so the test itself does not keep Core alive, then run the program and assert that the weak_ptr has expired even though the shell still holds the hooks.